Two problems in the 3D garage view. First, the neighbours' gap beside a lapped car reads as zero, because a negative difference is clamped before it is formatted. It should show the time text's own fresh few hundredths, like the rest of the timing display. Second, race sound in the garage view follows only the F8 toggle. It should follow the settings' sound-effects switch, which the options screen and a loaded settings file also set.

Today `format_time_text` clamps every time with `std::max(time, 0)` before calling `format_race_time`. For a neighbour's gap, the difference of two gaps to the leader goes negative beside a lapped car, whose gap counts from its own lap, and the clamp turns that into a flat zero. I want `format_race_time` to get the raw value so it can render a negative time its own way, which is a fresh few hundredths at each refresh. The only caller that really needs the floor is the corner lap clock in `update_timing_overlay`. I move the clamp to that call site rather than keep it in the shared helper, so that `g_session_clock - car.lap_start` still cannot go below zero. I also shrink the scratch buffer to 24 and note the negative case in a comment. I should check that `format_race_time` handles negatives inside that buffer.

For sound, `run_garage_frame` gates `update_sound` on `g_race_sound_on`, the timer's copy that only F8 sets and that starts on. So the garage is noisy even when the options turned sound off. Gating on `g_config.race_sound_effects` instead needs the settings header included. Tests should run the garage view with the config switch off and on, with the timer's copy set the opposite way, and check that sound updates are counted with the switch on and that none are counted with it off. They should also check that the gap beside a lapped car lands between about 0.04 and 0.14 across several random seeds, while the car ahead still shows its plain difference.